On the "not learned" screen, the Learn button is drawn with the builder's default colours, which probably do not fit that screen. It should keep a black back both at rest and when pressed, so that pressing it darkens only its text rather than recolouring the whole button.

In the FormNotLearned constructor, the builder for mLearn sets only position, size and the learn text, so every colour comes from the builder's defaults. I don't want to change those defaults, because other buttons rely on them. I'll set the colours on this one builder instead. The back colour is black for both the normal and the active state. The face colour is colour::CONTROL at rest and colour::PRESSED when active, so that per my intent only the text changes on a press. The fields take int, so I cast the colour constants. I'll add a local LEARN_BACK_COLOUR next to the other screen colours in the anonymous namespace, since black here is specific to this button.

I still need to check that face really is the text colour for this builder and that black matches what the form paints behind the button. A screen test should check two things. With the button pressed, its back pixels stay black. The text pixels show PRESSED while pressed and CONTROL at rest.